On an X server that runs no window manager, the guide window does not stay above other windows. Its stays-on-top hint has no one to honour it, so any window that is mapped or restacked later can cover the guide. We want a top-level guide to come back above any window that comes over it on such a server. Where a window manager is running, it already keeps the window on top, so nothing should change there. Nothing should change off X11 either, or when the guide is embedded in another program's window.

The platform file currently only handles X11 screen-saver suspension through a private Display connection, plus foreign reparenting. Nothing watches the stacking order. Without a window manager, Qt's WindowStaysOnTopHint is just a property that nobody acts on. I will add a small class that opens its own X connection and selects SubstructureNotifyMask on the root window. With that mask, maps, configures and circulates of top-level windows arrive as events. The form can watch ConnectionNumber through a QSocketNotifier in the same way it already watches other descriptors. On each wake-up, Check drains XPending and raises our window if any map, configure or circulate event concerns a window other than ours. That exception matters: our own raise produces a ConfigureNotify, and answering it would loop.

I do not want to fight a window manager. Before raising, I read _NET_SUPPORTING_WM_CHECK on the root window. If the atom exists and the property holds a window, a manager is present and I leave stacking to it. Using XInternAtom with only_if_exists means that a server where nothing ever created the atom returns 0, which I take as "no manager". The first Check runs from the constructor and raises whether or not any event came, through the checked_ flag. That covers windows that were mapped before we began listening. If the constructor sees a non-X11 platform or a zero window id, it leaves display_ null. Descriptor then returns -1, so the form adds no notifier. I free the property data whenever it is non-null, whatever the status.

The form has to construct the class in FormShow, once winId() exists, and only when no parent switch was given. The header has to declare the class, and it must not be copyable because it owns the connection. A test should pin down three things: on a bare X server, mapping a second window leads to ours being raised again; with the supporting-WM property set, no raise happens; and our own raise does not trigger another one.